All program state lives in one flat ProgramState struct. Draw timing, the history hand-off, search selection and the like all sit side by side in it, and the history worker has to take the whole struct just to return its items. The tests should exercise state grouped by area instead. Each part, the history worker in particular, should see only the state it owns. The lotteryKind field no longer needs to be checked.

Today the refresh tests read h.state.nextDrawTime, h.state.lotteryKind, h.state.historyDone and h.state.historyList, all from one ProgramState. Its other fields, such as selectedResultRow, searchStopRequested and autoUpdateLatch, are mixed in beside those. HistoryWorker takes a full app::ProgramState only to set a done flag and fill a list, so every test has to build the entire program state to check one worker. The fix is to split state by area. Draws state gets nextDrawTime, autoUpdateLatch and a small history hand-over with done and items. Search state gets selectedResultRow and stopRequested. Tests build a context from an AreaStates helper through ContextFor(window, dataDir, ...), and the worker takes only a draws::HistoryHandOver.

In this file, nextDrawTime moves to h.states.draws.nextDrawTime, and the history checks become h.states.draws.history.done and .items. The lotteryKind assertion goes, because the checks on it are being dropped; the "当前彩种 [重庆]" label check still covers which kind is current. The startup, auto-update and net-fault tests need the same rename. The tests should keep pinning that FetchHistory returns the items and then clears both the flag and the list.